The comparison chart claims to order its rows by median ping, fastest first, but no test shows that a few very slow samples leave that order alone. A host with a quicker median but a slow tail must still rank ahead of a host that is steadily slower.

The existing TwelveHostsSortedByMedian test only uses hosts whose samples behave evenly. With samples like that, median, mean and high percentiles all put the hosts in the same order. So a sort that quietly used the mean or a tail percentile would still pass, and ByMedian() would not be pinned to the median at all. What I want is a case where the median and the other statistics disagree about which host is fastest.

I build one host, "Tail", with samples 10, five 20s and four 900s. Its median is about 20, but its mean and its 90th percentile are far higher. The second host, "Even", has ten samples of 30. After Render(), ByMedian() has to return {0, 1}. If the order came from the mean or from the tail, "Even" would come first and the test would fail. I pass the same trailing counts, 10 and 10, for both hosts, so only the ping samples differ. I put the new test just before the twelve-host test, next to the other median-ordering checks. I expect no production change to be needed, but if the test fails, the sort key needs a look.